A card reader found by its USB ids, rather than by a fixed device path, does not come back reliably after being unplugged. Its hidraw node number can change between plug-ins, but the reconnect logic keeps trying the path it first opened. The claim code is also duplicated between the device-node readers and the serial reader. Their error messages and OPOS result codes differ in small ways, and the permission advice always names a Unix group. Each reader should be found again on reconnect. Every backend should report claim failures the same way, and a permission failure should give advice that fits that reader.

Today DevicePump is built with a name, a fixed path and a group name. The prepare hook sees only the file descriptor. When a claimed reader reports end of file, ENODEV or EIO, the pump polls every kReappearPollMs and reopens that same m_path. When a permission error happens, it names the node's group, and falls back to m_group if stat fails. The serial service has its own copy of the retry loop: it sleeps while tryOpen answers EBUSY until the deadline passes, then maps errno to 112, 107 or 111. The hidraw backend probably still does its own notifier-based reading, and its findByIds hands back a layout as well.

The real problem is the fixed path. A hidraw reader is picked out by USB ids and by whether its report descriptor carries track data. After a replug it can come back as a different node, so polling the old path either never succeeds or opens the wrong device. The pump has to run the search again on every open and reopen, not only once at construction. So I'm adding a Locate hook that returns the path, or an empty string with *why set. The pump keeps the path it actually opened in m_current, which currentPath() exposes, so messages and the owner can refer to it. The Prepare hook now also gets the path and a *why. That lets hidraw read what the node is and refuse it with a reason, and the refusal becomes a plain 111 rather than a timeout.

I could give the hidraw backend its own reopen loop, since it already did I/O itself. But then a second copy of the unplug, poll and reappear behaviour would drift from the evdev one. Pushing the search into the pump keeps one reconnect path for all device nodes. For the same reason I'm pulling the claim loop and the errno-to-OPOS mapping out into a free function, claimNode, and the error wording into another, claimErrorText. The serial reader is not a DevicePump, so a member function would not serve it. With the shared mapping, ENXIO now also counts as no hardware, which the serial copy left out.

The group argument goes. The "join the group" advice suits evdev and hidraw, but a serial port or some other node may need different wording. It becomes an owner-supplied AccessHint, and groupAccessHint builds the group wording, with usermod and a udev rule as the options. The hint is added only for EACCES or EPERM, and only when it is non-empty. ENOENT and ENXIO ask whether the reader is plugged in. An EBUSY with no reason from the owner reads "held by another program". When *why is empty, the system's strerror text is used.

Edge cases. A timeout of 0 must try exactly once, and a negative timeout waits forever, matching ClaimDevice. claimNode reads *why only after a failure, so tryOpen has to set m_error on every failing path, including when locate finds nothing. That case should map to a no-hardware errno so it still returns 107. The header comment needs rewriting to list these cases. Every caller of the old four-argument constructor has to move to setAccessHint and, for hidraw, setLocate. serialSettings switches to the shared text-reader option parsing.

Tests on a socketpair should check several things. The locate hook runs again on reopen and can return a new path, and currentPath follows it. An empty locate result gives 107 with its reason. A prepare refusal gives 111. EBUSY past the timeout gives 112. A permission error message ends with the owner's hint. The serial claim returns the same codes as the pump for the same errno.